When a digitizer grab fails, either because a buffer, digitizer or options id names nothing or because the grab call itself returns -1, its sync object is marked done but carries no error. A caller who then asks imSyncGetError gets 0 and cannot tell a failed grab from a good one. The sync object should report the request's error, as other commands that end a sync object already do.

Today mp_DigGrab has two failure paths. When an id is missing it logs HLC_ERR_INVALID_BUFFER into res, and when mpDigGrab returns -1 the error probably sits in res->err too. On both paths it only calls mp_osb_update_state(sync, kMsgDone). That wakes any waiter, which is good because nobody should wait on a grab that never runs. But the sync object's own error record stays empty, so imSyncGetError answers 0. I'm adding mp_osb_log_error to the sync layer. It files an error into the object's record and keeps the first one until it is read. I'll call it with &res->err just before marking the object done, so a waiter that wakes can already read the cause.

Both paths need the same two steps and the same null check, so I'm putting them in a small Fail helper in an anonymous namespace. The null check moves into the helper, which drops the trailing "&& sync" from the mpDigGrab condition. The order matters: error first, then the state change. A test should grab into an unknown buffer id with a sync object, wait for done, and expect HLC_ERR_INVALID_BUFFER from imSyncGetError. It should also check that a grab without a sync object still fails cleanly, and that a failure from mpDigGrab itself reports its error.